PDF and zip-based Office documents are now read through a separately loaded readers module, and a copy may lack it or carry a broken one. The self-check should report whether those readers are available, with their versions, or say why not. Today a missing module is invisible there.

The self-check in run_self_check walks a table of named probes. Each probe either returns a short description, such as the Qt Charts version, or throws an Error tagged "ImportError". Document reading is moving out of the main program into a module that exposes a plain C table of PDF and zip functions. When that module is absent or foreign, extraction quietly turns to SKIPPED. So the self-check is where a user or maintainer should see why PDF and Office text has stopped working.

I'm adding a "document_readers" probe that follows the same pattern. It calls document_readers::get(). On null it throws an ImportError carrying document_readers::unavailable_reason(). Otherwise it reports "PDF x, zip y", printing "-" for any version pointer that is null, since either half may be compiled out. This needs the document_readers.h include. A test should probably cover both outcomes: a loaded module returning versions, and a missing or foreign module producing the reason rather than a crash.